The form frame rebuilds the whole skinned frame picture at window size on every client-background paint, even when neither the skin nor the layout has changed. That is wasteful on each repaint. It should reuse the composed picture until the skin or the window geometry actually changes.

Today PaintClientBackground stretches the skin picture into a fresh bitmap of FLayout.Width by FLayout.Height through CreateSkinImage on every call, and then copies only the client part. I want the frame to keep that bitmap and rebuild it only when the layout or the skin changes. The layout can be compared directly. The skin needs a cheap token that says its pictures and entries are the same ones. A pointer to the skin data is not enough, because the same component can be cleared and loaded again. Comparing per component is also not enough, because the frame could be switched to another skin component.

So TskSkinData gets a generation value drawn from one process-wide atomic counter. No two states of any component then share a value. The counter is bumped whenever the skin is cleared in ClearSkinObjects, and again after TakeUnpackedImage has loaded the areas, objects and controls. A freshly constructed component also takes its own value. I still need to check that every other path that changes the pictures goes through one of those two places. On the frame side, a rebuild makes a brand-new bitmap instead of reusing the old one, so whatever the frame picture leaves out looks as it would in a fresh one.

A test should check three things: the generation differs after a clear and after a load, two separate components never report the same value, and a repaint with an unchanged skin and layout does not compose the picture again.